The transmission tests pin down the order in which entries sit in the comms queue, with the newest first. Nothing outside relies on that order; it is only an internal detail. The suite should check only the behaviour we stand behind, so the queue's layout can change later without breaking tests that guard nothing real.

The test DisplayOrderPutsTheLatestSendFirst builds up four requests. It requests inputs and ticks, marks the first row as received, then sends outputs and control relays and ticks again. It queues a VMem request between ticks. It then reads the transaction identifiers straight out of QComms and expects them as 4, 3, 2, 1, both before and after one more tick. Last, it checks that row 1 has a SendCount of 1. The ordering checks tie the test to how rows are stored in the vector, not to what goes on the wire or how often a row is resent. Any change to insertion order would break it even if the traffic stayed the same.

I could keep the test and sort the identifiers first, but then it would only show that four rows exist, which other tests probably cover already. I would rather drop the test outright. Before I do, I still need to check that another test covers what the SendCount assertion protects: a row that has been received is not sent again. The neighbouring tests, such as UnansweredRowsAreSentOnEveryTick and the pause test, stay as they are. The related cleanup in the request and BCD tests follows the same idea.